When a second copy of Drovek is started while another already runs, it prints "drovek: Drovek is already running" to stderr before quitting. A second launch should just end at once, with no window and no message, and still exit with status 0.

Right now drovekMain calls acquireInstanceLock with GAME_INSTANCE_LOCK. If the result is INSTANCE_LOCK_HELD, it writes "Drovek is already running" to stderr and returns 0. The fault test SecondInstance mirrors that. It holds the "[-DROVEK-].lock" file open itself, writes a drovek.cfg containing "g_gamma 150" and "quit", and then expects exit code 0, that message, and an unchanged drovek.cfg. I want the held-lock branch to stay a plain return 0 and simply drop the fprintf. The branch for a negative lock keeps its error message and its return of 1, because a lock file that cannot be made is a real failure and the user should hear about it.

So the test keeps exit code 0 but now passes nullptr where it used to give the expected text. It still checks that drovek.cfg is untouched, which pins that the second instance ends before it writes any config. I will rewrite the comment above the test to say it ends silently. Separately, loaderSample in initGame should load without looking at soundOn.